When saving a device assignment fails during a run, the failure goes unnoticed: the device still counts as a success, the run goes on to the next device, and a result dialog can report a success that never reached the file. A failed save should end the run as failed.

Today `probeAndAssignDevice` calls `store::saveChange` and ignores what it returns. A matrix device with no free matrix record is not saved until the next change. The loop in `userdev::assignCheckedDevices` only checks for `ProbeResult::StopRun`. So a write fault leaves the entries in memory, the device counted in `counters.success`, and the run moving on. I am adding a `SaveFailed` result. The probe side takes back the success count and reports that result from every saving path, including the matrix path with no record. In the loop I handle it like the full-list case: I refresh the user device lists and return at once, so no later device is logged in to. Unlike `StopRun`, it always returns `Outcome::Refused`. Message 2 has already given the reason, and the run probably should not show a result dialog that counts the device.

The test should cover every saving path: encoder, decoder, other class, and matrix with and without a free record. It should inject a write fault and check that the outcome is Refused and that message 2 is the only message. It should also check that `showResult` is false, that success is zero, that the config file is byte-for-byte unchanged, and that the second device never got a login.